The fault plan for tests counts and can fail flushes made through a file handle, but the flushes SyncFiles and SyncFolder make do not go through it. A test therefore cannot fail those flushes or see when they happen. Every flush the program makes should be counted, be able to fail on plan, and be observed. That lets tests check that an output's data is on disk before it gets its name, and that the name is durable before the source is removed.

Right now FileHandle::FlushWith does the fault-plan work inline. It counts the flush through PlannedLength against failFlushAt, calls FlushNative, and calls the observe hook when the flush succeeds. SyncFiles calls syncfs on Linux, one call per device. On other POSIX systems it opens each path and calls fsync, or F_FULLFSYNC on Apple. SyncFolder calls fsync on the folder. None of these calls is counted, so a job's durability steps before a rename or a source removal cannot be tested.

My plan is to split the plan logic in FlushWith into FlushAllowed and FlushObserved. A PlannedFlush template wraps any flush callable in them, and FlushWith becomes one call to it. The syncfs path and SyncFolder wrap their raw calls the same way. For the per-file path I use a FileHandle on the opened descriptor and its Flush. That drops the duplicated Apple branch, assuming FlushNative already covers F_FULLFSYNC (I still need to confirm this), and it counts each file once. The handle also has to close the descriptor.

SyncFolder still ignores failures, since the rename stands either way, and the header comments should say so. A test should install an observer that records, at each flush, whether the target and the source exist. For plain and grouped jobs it should check that some flush happens before the target has its name and, on POSIX, another after the name exists but before the source goes. It should also check that a planned failure ends the job with 83 and leaves the source in place.